The pairwise semivariance (half the squared value difference) and the squared distance are written out by hand in several places across the variogram code, with small differences in operand order and style. These should come from one shared definition so every path computes the same bits and stays that way.

Right now `Selection::pair_value` builds the Matheron term inline as 0.5 * (dv * dv) with dv = vi - vj. The projected and geographic sources elsewhere each repeat the same expression, and the geographic one subtracts in the opposite order, vj - v. `projected_block` calls `squared_distance(xi, y + j * Dims, Dims)` with a run-time dimension count, even though `Dims` is already a template parameter here. I want the Matheron branch to call the shared `semivariance(vi, vj)` so the formula lives in one place. The non-Matheron branch, sqrt(fabs(vi - vj)), stays as it is. The distance call moves to the `squared_distance<Dims>` form so the dimension count is fixed at compile time, in line with the fixed-column key code that now folds its terms through `sum_of_squares`.

Results must not change by even one bit. Squaring removes the sign of the difference, so swapping the subtraction order gives the same value. I still need to confirm that `semivariance` is exactly 0.5 * (d * d), with no fused multiply-add or reordering. I also need to confirm that the templated `squared_distance` adds the squared terms in the same order as the old run-time loop, probably left to right. Before that check, `keys` grouped the 3-D sum as (t0² + t1²) + t2², which is the same order. A test should compare old and new variograms exactly, not within a tolerance, for 1, 2, 3 and higher dimensions under both estimators.